Some rooms get online through a router that does the dialing, so this machine should only keep time. Today TALLYON_LINE accepts only networkmanager or sim:file, which means there is no way to run against such a line. Users need to set TALLYON_LINE=lan and have that work.

Right now makeLineService returns a NetworkManagerLine when the choice is empty or "networkmanager". A choice that starts with the sim prefix gets a SimLineService on the given file, and any other value throws LineChoiceError, whose message lists only networkmanager and sim:file. I am adding a literal "lan" branch that builds a LanLine, and I put it before the sim-prefix check so the order of matching stays plain. Exact string equality is enough here, because "lan" takes no argument, unlike sim:file. The LineChoiceError message has to name lan as well. The rasdial usage text and the test that checks the message for "networkmanager 或 sim:文件" change with it, so all three stay consistent.

For tests, the dialer should run under TALLYON_LINE=lan. With the fake nmcli reporting connectivity "full", the line should read Up and a dial should start the row. Hanging up should leave the room online, with no connection activated or brought down. Connectivity "none" should count as a drop that charges nothing, and a hung query should come back Unknown rather than Down.